When there is no status file, the search for a running supervisor examines every process on the machine, reading the stat of each one. Most of them are obviously unrelated programs. The search should rule out processes whose names cannot match the supervisor before doing that deeper read, so it costs less and touches less.

Today find_supervisor_process walks the process list. For every pid other than its own, it calls examine_process, then process_owner if that classifies it as a supervisor. examine_process reads the process's stat to classify it as a supervisor, an ended process or some other process. As a result, an sshd or any other stranger gets its stat read during a search that could have dismissed it by name alone. I want a cheap first check: whether a kill by the name "vorn_restart" would reach the pid by its names, whether live or ended. Only pids that pass it go on to examine_process and the owner check. The names come from read_names and the match from kill_by_name_reaches. I use that same rule rather than a plain comm comparison so the first check never rejects something the later classification would accept. Ended processes have to stay matchable too.

In the test, I wrap sys.read_file to record each path it reads. I add a fake process 950 named "sshd", call status with no status file, and expect status_exit_absent along with the message that vorn_restart pid 812 publishes its status elsewhere. Then I check that /proc/950/comm was read and /proc/950/stat was never read.